The "year * 100 + month" month key is worked out by hand in several places. The trend query does it, the import converter does it, the SQL month-key function does it, and the explanation code keeps its own private helper, alongside an inline overload taking a Period. If any of these drift apart, month indexes and range lookups stop matching. The encoding should live in one shared definition that every caller uses.

Today the trend code builds its bounds from the `monthKey(const Period&)` inline overload that sits next to `MonthRange`. Its upper bound, `kHighestKey`, is written out as `kLastYear * 100 + 12`. Meanwhile the row converter inserts `std::int64_t(date->year) * 100 + date->month`, the SQLite `fnMonthKey` computes `d.year * 100 + d.month`, and the explanation code has its own anonymous-namespace `monthKey(int, int)`. These are four spellings of one rule, and the month indexes depend on all of them agreeing.

I am placing a single constexpr `monthKey(int year, int month)` in the date header and moving `Period` there too, so it can offer `key()`. I considered keeping the Period overload, but a member function reads better next to the type and avoids overload ambiguity. Because `monthKey` is constexpr, `kHighestKey` can still be a compile-time constant. In the trend code, the from-after-to check, the bounds and the `monthAt` map keys all switch to `key()`. The private helper in the explanation code and the old inline overload both go away. The converter probably still needs a look at its includes. A test should pin `monthKey(2025, 4) == 202504` and `monthKey(1900, 12) == 190012`.